The handle table gives no sign of how large it is growing until it runs out, and then the fatal message says little. I want a log line reporting the number of handles in use once it passes a threshold, and a fatal message that states how many slots existed. I also want a way to print the table's figures and its address map for debugging, without printing while the table is locked. Tests should pin the exact report and fatal texts, and the dump's output. Ending a block's handles should not pay for an address lookup it rarely needs.

Today the run-out test checks the child's output only for "Out of handle values". It does not check that the slot count appears in that message, and nothing checks any report logged on the way there. I am extending the child so it first reserves handles until `hvGetTableStats().hts_ctSlots` exceeds 10001, which crosses the first report threshold. It then sets the last slot two past the current count, so the fatal message should read "all 10004 slots", and the log line should read "Number of handles used: 10002". Both strings are what I expect the table code to produce. The test is only right if the threshold and wording there match, so I need to check them against that code.

The child has a catch. A log line goes to no output in the child process, so the parent cannot see it directly. The child therefore walks the console ring with `conGetLine` and picks out `CMT_LOG` lines that contain "handles". It writes each one to stderr with a "logged:" prefix and flushes before the fatal exit, so the text survives the process ending. The test is renamed to say that it covers both the report and the fatal message.

For the dump, the table code is meant to copy its figures and the map under the lock and print after releasing it. I think printing while holding the lock could come back into the table through the console or allocator. The test allocates a block and makes a handle for it so the map is not empty. It reads `hts_ctMapCompartments` and checks that the dump adds at least that many lines plus four. It also checks that the newest line is a `CMT_TRACE` containing "objects are in own compartment". That closing figure probably comes from the new count of slots bound outside any block chain.

That count, `_hv_ctOutsideBlocks`, also lets `DismissBlock` skip `DismissAddress` when no such slot exists. Keeping it balanced is the tricky part. `BindSlot` increments it, `LinkToBlock` decrements it, `UnlinkFromBlock` increments it, and `UnbindSlot` decrements it, with overflow bindings excluded. Inside `DismissBlock`, a chained slot is not counted as outside, yet `DismissSlot` now runs `UnbindSlot`. So I increment the count first, and the pair cancels out. `hvSwapPointer` unlinks before unbinding, so it stays balanced too. Folding the repeated unbinding steps into `UnbindSlot` keeps the count changes in one place.